The texture-placement coordinate scratch is a static that lasts until the process exits. Today it takes its memory from whatever allocator is current when it grows. If it first grows while an application's memory pool is current, it holds pool blocks. Those blocks are freed at exit, after the pool is already gone. The scratch should never take memory from an application's pool. A test should show that growing it under a pool leaves the pool untouched.

CoordinateScratch() returns a function-local static UUGrowableArray. Its NewBlock allocates from ALGlobalAllocator at the moment of each growth, so when Generate runs while an application's pool is installed as ALGlobalAllocator, the scratch block comes from that pool. The static destructor runs after the pool is destroyed and frees into a dead allocator. The collection registry and the list of all collections share this lifetime problem, so the fix should be one shared mechanism rather than special-casing each site.

I plan to give the containers a block source chosen at construction. ALBlockSource::Current() keeps today's per-allocation behaviour. ALBlockSource::ProcessWide() reads ALDefaultAllocator instead. The scratch is then built with ProcessWide(). I could capture the allocator pointer once at construction, but that would freeze whatever happens to be current at static-init time. Holding a pointer to the global variable avoids that.

UUGrowableArray, UUOrderedMap and UUUntypedList/UUList all need the source threaded through their allocation paths. The test should fill 4096 coordinates of (0.5, 0.5), install an AFMemoryPool as ALGlobalAllocator, and run Generate with scale 2. It should then check that the pool has zero bytes in use and that the last coordinate came out at 1.0. That proves the growth happened and was still correct.